The transfer window's third row holds the scanner-app card on the right, but the left half is just empty space where the invoice area belongs. Users cannot attach or read an invoice from inside the transfer form. The invoice area should fill that slot, sitting top-aligned beside the scanner card and sharing the width evenly with it. If a reading is still running when the window closes, by any route, it must no longer change anything in the form.

In `baue()`, the third row (`rechnungsreihe`) is a QHBoxLayout with spacing 14. It currently puts `addStretch(1)` where the invoice area should be, followed by `ScanfolioHinweis` at stretch 1 and top alignment. I'll swap the stretch for a `Rechnungsablage` widget built from the model (`*m`) and parented to `form`. It gets the same stretch factor of 1 and `Qt::AlignTop`, so the two cards split the row evenly and line up at the top, as the row comment describes. I'll keep the pointer in `m_ablage`, which means the header needs the member and this file needs the include.

The invoice area probably reads documents asynchronously, so a result could arrive after the dialog has gone. The constructor already connects `QDialog::finished` to `UeberweisungModell::schliesse`, so the caller's close action runs however the window closes. I'll add a second connection from `finished` to `Rechnungsablage::beenden` in the same place. That covers title-bar close, a lock and `schliessenGewuenscht` alike, which is better than special-casing each exit. The connection has to come after `baue()` has set `m_ablage`, and it needs a look that `baue()` really runs before this point in the constructor. Tests should pin down three things: the widget sits left of the scanner card with equal stretch; finishing the dialog calls `beenden`; and a reading that completes after the dialog finishes leaves the model untouched.